Unit names arrive from the UPS as GBK bytes. Today the only way to convert them replaces anything that cannot be converted with a question mark, so callers cannot tell a real name from a garbled one. The NUT feed should show unit 2's GBK name (机房) as UTF-8 instead of falling back to "com1-002". For that, we need a conversion that reports failure instead of quietly guessing.

GbkToUtf8 turns every byte sequence it cannot read into a question mark. That suits display, but a caller deciding whether a name can be used has nothing to check. A literal "?" in a name is indistinguishable from a replacement. Scanning the output for question marks would reject a valid name such as "Hall ?". So I want a separate exact conversion that returns std::optional<std::string>: the UTF-8 text when every byte is valid GBK, and std::nullopt otherwise. GbkToUtf8 keeps its lossy behaviour for display use.

The failures to cover are a lone lead byte at the end ("A\x81"), a lead byte whose next byte is not a valid trail ("\x81 x"), and bytes that are never valid GBK ("A\xFF", and "\xFF" in front of an otherwise valid pair). Empty input converts to an empty string, and ASCII, question marks included, passes through unchanged. The test should pin all of these, plus the 机房 round trip that the NUT fixture now expects. The feed code that picks a unit's name will probably call the exact conversion and fall back only on nullopt, so that part still needs a look.